The varno bridge runs varno for any request that reaches it. So a link or an image on some other web page, or a page served under a name that resolves to this machine, can make a visitor's browser change a list without their knowing. Such requests should be turned away with a clear 403 page, and varno should not be run. Requests typed in, opened from bookmarks, sent from the list's own pages, or sent by clients that do not say where they come from should keep working as they do today.

Today main builds the page with a bare "Content-Type: text/html" header. It then checks that the varno program exists, is a regular file and is executable, and that CanIsolate succeeds. After that it runs varno with the query string as its argument. Nothing looks at where the request came from, so a cross-origin navigation or subresource load from the visitor's browser reaches varno the same way a typed URL does.

Browsers send Sec-Fetch-Site, which a CGI program sees as HTTP_SEC_FETCH_SITE, and I read it through the existing Environment helper. I refuse only "cross-site" and "same-site". "same-origin" and "none" (typed, bookmarked) pass, and so does an absent header, because older browsers and command-line clients do not send it. I count "same-site" as foreign because a sibling host, or a name rebound to this machine, is still not the list's own pages. I prefer this to checking Referer or Origin, which are often stripped and harder to compare reliably. The decision has to happen before the headers are written, so a refused request gets a "Status: 403 Forbidden" line ahead of Content-Type. The refusal goes first in the existing if/else chain, so neither stat nor CanIsolate runs. It uses its own error number, 5, and the same ErrorLines format as the other errors. I still need to check that 5 is not already used elsewhere.

Tests should cover each header value. "cross-site" and "same-site" should give a 403 status, the Err.Number=5 text and no varno run. "same-origin", "none" and a missing header should behave as before, including the existing errors 2 and 3.